The grid tests in the main window only call the command actions directly (select all, copy) or build the selection in code. That says nothing about whether a user can reach the commands: whether the grid's pop-up menu opens on a right click, the Menu key or Shift+F10, whether it lists the right items, whether they work from the keyboard and the mouse, and whether Ctrl+A, Ctrl+C and Ctrl+click in the indicator column behave. I want these tests to use real mouse and key input, and to confirm that Ctrl+C in the query text box stays the editor's own.

Today the GridCommands fixture runs a query, finds DBGridEh1 and gives it focus. The tests then call Trigger("A_copy") and Trigger("A_SelAll"). For the row case they clear the selection and select a bookmark themselves, and they check the copy action's shortcut, its WidgetShortcut context and its attachment to the grid, then send a QShortcutEvent to the action. Every step skips the window system. A broken context-menu hookup, a shortcut that never reaches the grid, or an indicator click that does not toggle the row would all go unnoticed. The other window tests in this work are moving to the shared Click/Key/Type helpers in support/WindowInput.h, so I use those here too.

The main new test is about the pop-up menu. It has three ways in: a right press on a data cell, the Menu key, and Shift+F10. Each should bring up a QMenu whose non-separator texts are, in order, 全选, 复制, 设置, 打印网格, 传输到EXCEL, 保存网格设置, 载入网络设置. I compare against the last entry exactly as the menu shows it. I find the menu through QApplication::activePopupWidget and count it only while it is visible, so a closed popup reads as null. After Esc the menu should be gone. Down then Return should make 全选 the active action and leave the grid selection at gstAll. Clicking 复制 at the centre of its actionGeometry should close the menu and put three clipboard entries on the recording desktop. The first is the tab-separated header and the two rows.

Keys and clicks only arrive as a user's would if the window is active. Sending to a widget whose top level is inactive can lose shortcuts and popups. So in SetUp I call QApplication::setActiveWindow on the main window before focusing the grid. To aim clicks I add a Cell(visCol, row) helper. It uses the grid's ColumnX, DataTop and RowPitch to find a point inside a data cell in viewport coordinates. That is better than fixed pixels, which would break whenever row height or column fitting changes.

In the copy test, Ctrl+C before any selection should copy nothing. Ctrl+A then Ctrl+C should give the full three-entry result. For the single row, a plain click on a cell should leave zero selected rows. A Ctrl+click at half the indicator width on the second row should leave one. The old check pinned RecNo to 1, but a real click moves the current record, so I record RecNo after the clicks and check it is unchanged by the copy. The copied text should be the header plus the 02 row only.

The old test asserted the shortcut's wiring but never showed its point, that the editors keep Ctrl+C. I replace those assertions with the behaviour: click into Memo1, press Ctrl+C, and the desktop clipboard stays empty. The editor's own copy probably goes through Qt rather than the grid's Desktop-based copy, so an empty recording shows the grid action did not fire. If that assumption about where the editor copies to is wrong, the check needs another look.

Leftovers to watch: the Trigger helper probably still serves the Excel and settings-file tests, so it stays. The includes for QShortcutEvent may no longer be needed here, and I should check that. I need QMenu and the WindowInput header. The tests should pin down the item order and texts, all three ways to open the menu, keyboard and mouse choice of items, the indicator Ctrl+click, and the editor's Ctrl+C.